The controller's public interface is wider than what anything outside it needs. It exposes a one-line wrapper for loading the initial collage from the document, two read-only queries about in-progress continuous changes and typing, and the undo-checkpoint hook, which only serves the controller's own history handling. These invite outside code to depend on internal state and clutter the API. The public surface should list only what callers actually use, with behaviour unchanged.

Right now `windowDidLoad` reads the template information and then calls `setupInitialCollageWithJsonDataFromDocument`. That function does nothing except pass `m_document.jsonData()` to `setupInitialCollageWithJsonData`. Since the envelope-taking overload is already public and documented, the wrapper is a redundant second name for the same load. I plan to drop it and have `windowDidLoad` call the overload directly with the document's JSON data. The returned `Status` and the order of work stay the same.

`isChangingContinuously` and `isTypingText` only return `m_continuousChange` and `m_typingText`. The begin and end calls that set these flags stay public. The getters expose state that probably only the controller itself should act on. Before deleting them I still need to search the project for callers, and any caller found has to move to the controller's own logic. `observeUndoManagerCheckpoint` describes a history group boundary, and it should keep its current exception for a burst of typing, which keeps its snapshot until the burst ends. It belongs with the other private post-processing helpers rather than being deleted. Making it private means whatever connects it to the undo stack has to live inside the class. I need to confirm that no outside code calls it directly, or the build breaks.

This is a pure interface reduction, so the existing tests should only need to compile. The useful checks are these. A window load with no document data still gives a new collage. A refused envelope still returns the could-not-open status. A checkpoint during typing still keeps one undo snapshot for the whole burst.